When the program's output can no longer be written, for example because stdout is a closed pipe or a full disk, the receive loop keeps reading reply datagrams until the end marker or a timeout. It should stop receiving as soon as output fails and report that outcome separately from the others.

At present, recvStream reads datagrams into an Output and hands them to it. Output::flush returns false once the descriptor refuses the data, but recvStream only checks for the end marker, a timeout, a refusal or a socket error. A write failure therefore goes unnoticed, and the program keeps draining a stream it cannot deliver. I'll have Output expose a failed() accessor over its existing failed_ member. recvStream checks it right after the end-marker test, so a stream that ended normally still reports Ended. I'll add a distinct WriteFailed value to Received instead of folding it into Failed, because Failed is built from a socket errno, and callers probably want to exit or report differently when the sink, not the network, broke.

Every switch over Received has to handle the new value, and the callers still need a look to decide the exit status for it. A test should point output at a closed pipe and assert that WriteFailed comes back early, before the end marker arrives. It should also check that a complete stream still yields Ended.